The plugin action panel keeps its own hand-written code to remember which control had focus when it opens and to give focus back when it closes. Other floating panels need the same behaviour. It should live in one shared place so the panels cannot drift apart.

Right now TPluginAction50::ShowPanel takes the parent form's ActiveControl and stores both the pointer (focusControl_) and its Handle (focusHandle_). Close hides the panel, clears the stored pointer, and calls SetFocus only if five things hold: the stored pointer is not null, there is an Application, Application().FindControl(focusHandle_) still returns the same pointer, and the control is both Showing and CanFocus. The handle check is the important guard. It stops the panel from focusing a control that was destroyed while the panel was open, or whose pointer now refers to something else. Copying that logic into every floating panel would be easy to get wrong. So I will use the shared TFocusReturn helper from panels/FloatingPanelParts.h. The header holds one focus_ member, ShowPanel calls Remember(*this), and Close calls Restore(). The gui/Form.h include is then no longer needed in this file.

The helper has to keep the same conditions. It needs to handle a missing parent form or no active control. It must skip the restore when the control has gone or is hidden. It must clear its state after a restore so that closing twice does nothing.

Tests should cover four cases. Focus goes back to the remembered control. Nothing happens when that control was freed before Close. Nothing happens when the control is hidden or disabled. A second Close does nothing.